When the relay takes over a listening socket handed over by the service manager, its start line gives no hint of that context. It should be able to show a short bracketed note on that line, so anyone reading the output can tell how the relay was started.

Today `start` binds a port and prints a start line with the port actually bound, and `adopt(int descriptor)` does the same for an already-listening socket. Both probably go through the private `announce()`, which takes no arguments, so the start line cannot say anything about how the socket was obtained. I want the caller that adopts a socket to pass along a short note. That note goes on the start line in brackets.

I'd rather use an optional `QString` note, defaulting to empty, on both `adopt` and `announce` than add a separate adopt-only announce variant or print a second line. That keeps every existing caller unchanged. An empty note should add no brackets at all, so the plain `start` output stays exactly as it is. The implementation of `announce` and the caller doing the adoption still need updating. A test should check the bracketed note when one is given and an unchanged line when none is.